The command walk, which drives the editor through menu commands and checks what each one leaves behind, does not judge File > New today. A walk that gives New can leave a wrong text and still pass. The text could be missing, have the wrong name or be non-empty, or some text open before it could be changed. New should leave an empty text in front, named "Text<n>" for the n-th new text since the program started, with every earlier text still open and unchanged byte for byte.

CommandWalk brackets each step with per-aspect checkers. In the step's begin hook, WalkViewKept and WalkIncludeRows each get a StepBegins call passing the step's name and m_frame, and WalkFunctionEditor gets one that also passes whether the answer mode is the default. At the end, each returns a verdict through Holds inside the long conjunction that judges the step. Nothing in that chain looks at File > New. The command outcome table describes New's expected result and points to a separate header for the judge. So I want a WalkNewText checker in that header, held as an m_newText member next to m_viewKept, and driven the same way. Growing WalkViewKept or the outcome table's generic path would be wrong, because this check needs state across the whole walk: a running count of the new texts made since the program started, and a snapshot of the open texts taken before the step.

StepBegins(name, m_frame) records the open texts when the step is New. StepEnded(m_frame) compares the texts after the step against that snapshot and the count. It sits right after the view check, and it needs only the frame, not the answers. The judge, probably JudgeNewText, should be pure so tests can feed it plain data: texts before and after, the expected number, the text in front, and what a stop dialog shown meanwhile put in front. Tests should pin down these cases:
- the next name, empty and in front, passes
- a skipped or repeated number fails
- a non-empty new text fails
- an earlier text whose content changed, or that closed, fails
- a stop that took the front does not count as a fault